Building the node table straight from JSON text goes only through nlohmann/json's SAX parser. Large documents are read slowly this way, while the project already has a fast simdjson reader that walks text in document order. The table should be built from that faster path too. Whatever simdjson refuses must still come out exactly as before: embedded NULs, integers wider than 64 bits, a bare scalar document, and nesting too deep for it. In every case the result must match the table built from a parsed document.

JsonTextReader::Read takes text, its size and its capacity. It runs simdjson's on-demand parser and walks the root with a Walker that feeds a JsonModelBuilder. It refuses scalar roots, refuses nesting past kMaxNesting (1000), and treats anything after the root value as an error. The Walker is tied to JsonModelBuilder by type. So the node table's Reader, which today implements only nlohmann's SAX callbacks, has no way to listen to the same walk.

I don't want to copy the walker or force JsonModelBuilder into a new base class. Instead I'll make Walker a template on its Builder and move the body of Read into a templated Walk inside the anonymous namespace. Read then has two overloads: one for JsonModelBuilder, and a new one taking a JsonTextEvents listener. Both share exactly the same validation and trailing-text check, and the existing builder path needs no virtual calls. The template requires JsonTextEvents to provide the same calls the Walker already makes on the builder. That interface still needs checking against the Walker body.

On the table side, Reader becomes a JsonTextEvents with a constructor that takes the table. Scalar, Key, AppendString and the rest accept string_views. Close returns false when nothing is open, and nlohmann's end_object and end_array go through that same check. FromText tries simdjson first and, probably, falls back to nlohmann when Read returns false. The test should cover the normal document plus each fallback case: a NUL with escapes alongside -0, 1e300 and 2.50, a 30-digit integer, the bare "7", and 1100 levels of brackets. For each, it compares every scalar by pointer against the table built from a parsed document, and malformed text must still give an empty table.